The command line keeps its own hard-coded list of picture formats (bmp, pcx, gif, jpg/jpeg, png) for --format and the help text. Any format the graphics library gains stays unreachable until someone edits that list by hand. The formats should come from what the library can actually write.

Three more things are wanted. Lossy formats need a user-chosen quality, passed as --quality 1 to 100. A new `depth` command should write a stereogram's depth as a 16-bit grey PNG, to a file or to standard output. When an input cannot be read, the message should say why, for example that the file is missing or is a folder.

Today formatByName lowercases its argument and compares it against six fixed names. writePicture treats only kFormatDepthMap as a name that needs rewriting to BMP. Standard output goes through writeToStandardOutput, which takes a format code, special-cases BMP, and otherwise builds a TGraphIO itself. That non-BMP stdout path skips pictureForFormat entirely: it hands the raw picture and its description to Write_File. A file written to disk is converted first, so the two paths can disagree. Reading is also inline in the make command. A missing file and an undecodable one both produce the same bare "could not be read".

For the format list I will look the name up in the file-kinds table, the same one formatForSaveName already relies on. Then the accepted names, the help text and the usage error all come from one place. writePicture then checks the resolved code with kindByCode. Anything that is not a picture kind the library can write falls back to BMP. That covers the depth map case as before and also any future non-writable kind.

Standard output is the awkward part. A depth PNG needs the same private-folder-then-copy dance as a GIF, yet it is written by TPngIntf::WriteGrey16File rather than TGraphIO. I could add a depth flag or a second temp-folder routine. Instead I will make writeToStandardOutput take a function that writes a given path and reports success, and keep the folder handling in one place. writePicture builds one closure that applies pictureForFormat, the format and SetQuality, and uses it for both a named file and stdout. That fixes the unconverted-stdout inconsistency. BMP to "-" still goes through the in-memory writeBmpToStandardOutput. The "was not written / use --force" message moves into a small notWritten helper so the picture and depth writers say the same thing.

Quality is parsed with std::from_chars. That rejects empty text, a leading sign or space, trailing characters like "50x", and anything outside 1 to 100, returning 0 for the caller to report. The default of -1 means the format's own default and flows through SetQuality. For reading I add openProblem. It opens the path with O_NONBLOCK so a FIFO with no writer does not hang, and reports strerror(errno) on failure. It fstat's the descriptor to refuse a directory as EISDIR, then closes it before TGraphIO reopens the file. readPicture wraps that check plus Read_File and returns the bitmap, palette and grey16 samples together.

Elsewhere, the header gains the new declarations and the quality default. <cctype> goes, and charconv, functional, fcntl.h and sys/stat.h come in. The make command switches its picture source to readPicture and its --format error to formatNameList. The depth-map source gets the same openProblem check. The top-level usage becomes a function so it can embed the format list and document convert --quality and the depth command. The convert and depth commands themselves still need wiring to these helpers.

Tests should pin down several things. formatByName should be case-insensitive, should accept the "jpeg" alias, and should return 0 for unknown names. parseQuality should accept the 1 and 100 bounds and reject 0, 101, "", "+5" and "50x". A name asking for a depth map should still produce a BMP. A non-BMP format to "-" should emit the converted picture on stdout. writeDepthPicture to "-" should emit a PNG. readPicture on a missing path should print the "No such file or directory" reason, and a folder should yield "Is a directory", both with kExitInput.